Each of the window's test suites checks the texts that labels and buttons show, and each builds the same table by hand with its own little row lambda. None of them says how a text is written. Buttons and plain labels hold their text exactly, but most of the form's labels hold rich text: HTML paragraphs in a body. Today a label's expected text cannot state that it is paragraphs rather than a plain string. The suites should share one table of texts that records, for each widget, whether its text is exact or paragraphs. Then a label that loses its rich-text wrapping, or a button that gains markup, fails clearly.

Today ListeningPageTest, DefinitionsPagesTest and WindowFrameTest each declare "name" and "text" columns in their _data functions and fill them through a local row lambda. The comparison side is probably similar from suite to suite as well, but that still needs a look. The real gap is that a row cannot say whether the widget's text property should equal the expected string or should be rich text whose visible content equals it. A comparison that always strips markup would let a button pick up stray HTML. A comparison that never strips it cannot handle the form's labels.

I'll put the shared pieces in this helper header, which already has child lookup and visibleText. A Written enum with Exactly and AsParagraphs, declared as a metatype so QFETCH can carry it. addTextColumns and textRow to build the table. verifyShownText(window) to check the current row. For AsParagraphs, the widget must be a QLabel, and its raw text must start with "<html><head/><body><p" and end with "</p></body></html>". The visible text then goes through visibleText and is compared. An empty expected text means a blank label, so I compare the trimmed visible text to empty, because the paragraphs may still hold whitespace. A widget with no text property fails with a message instead of comparing an invalid variant. For Exactly, the raw text is compared as it is.

Each suite's _data function then switches to addTextColumns and textRow and marks buttons and the picture labels as exactly. The picture labels have no text, so the row's expected text is empty. Form labels are marked as paragraphs. Each suite's test body should call verifyShownText. The header now needs the QLabel and QMetaType includes.